The SNMP agent writes a line to stderr for every datagram it rejects: an unreadable v3 header, a failed decrypt or signature check, a bad community, an unsupported version, an unknown command. Any sender on the network can flood the log this way. These diagnostic lines should be rate-limited so that junk traffic cannot swamp stderr, while the messages stay visible.

In acceptV3, two failure paths write to std::cerr and then return false. One is when ctx.in.readV3Info fails. The other is when decryptAndCheckSignature rejects the scoped PDU. Both are triggered by whatever arrives on the socket, so a stranger sending malformed or wrongly keyed datagrams gets one stderr line per packet. The community path, the version check and isServed do the same thing. Dropping the messages would hide real misconfiguration, so I want each message throttled. Each one gets its own orla::ThrottledLine, built from the same text it prints today and kept at namespace scope, so the throttle state lasts across calls. Each cerr line becomes a write() call. The engine.dropped counters, and the counting that readV3Info probably does through engine.dropped, stay as they are, so the statistics remain exact even when lines are suppressed.

Because each message has its own throttle, a flood of one kind cannot silence another. The sibling file gets the same treatment, and once it does, this file may no longer need iostream. That still needs a look. A test should send many bad datagrams of one kind and check that stderr shows far fewer lines while the drop counter still counts every one.